Loading saved slice boundaries currently edits them: not-a-number, infinite and too-large-for-float pieces are silently dropped. Whether a file counts as having slices then depends on how many pieces survive that filter. Persistence should hand back exactly what was stored, in the stored order and count, so the stored file and the loaded data agree. Deciding which boundaries are usable belongs where they get installed. Values beyond the float range should still come back well-defined rather than through an undefined cast.

Right now loadSliceData splits the positions text on commas and keeps a piece only when std::isfinite holds and its magnitude is no larger than the float maximum. It reports found only if there are at least two raw pieces and at least two kept values. Because of this, "nan,0.5" counts as no slice data, and "0,nan,0.5,inf,-inf,1" comes back shortened. The persistence layer is doing validation that the engine is supposed to own, since the engine leaves out boundaries it cannot use when it installs them. I want load to be a faithful read: two or more pieces are enough, and every piece becomes one float. The only open question is how to narrow the double. Casting a value such as 1e300 directly to float is undefined behaviour. So I'll add a small helper that maps anything above the float maximum to +infinity and anything below its negative to -infinity. That matches what hardware gives, and NaN passes through the plain cast. Once that helper exists, <cmath> is no longer needed here.

Other edge cases: an empty piece reads as 0 through getDoubleValue, and duplicates, out-of-range values and unsorted values all stay as stored. The hand-written-file test table needs updating. The NaN and infinity cases should now keep every element, 1e300 and -1e300 should become infinities, and "nan,0.5" should succeed. The table should gain a trailing-empty-piece case and a duplicates case. Vector equality fails on NaN, so the comparison has to treat NaN as matching NaN.